Controls have no hover tooltips yet. When the mouse rests over a control, its hint text should pop up. It should go away when the pointer moves to another control or when the user clicks or types. Without this, short help on controls never reaches the user.

Today SetControlUnderMouse only tracks which control the pointer is over. It remembers the new control, sends CM_MOUSELEAVE to the previous one and CM_MOUSEENTER to the new one. Nothing hears about that change in a way that could start or restart a hint timer. That function is the one place every enter and leave goes through, so I call a hint hook, HintMouseEntered, right after the messages are sent. I pass the control, which may be null when the pointer leaves all controls, and the hint code has to treat null as "hide and stop waiting". I prefer this to having each control handle CM_MOUSEENTER itself, which would scatter the logic.

Clicks and key presses should dismiss a hint that is showing. TWinControl::WndProc is where every windowed message arrives, so I check there through HidesHint and call CancelHint. That list of messages lives in the new hint window code and still needs to be written. Tests should cover these cases:
- moving from one control to another restarts the hint;
- leaving to null hides it;
- a mouse-down or key message while the hint shows cancels it.